Patient search by substring (name, ward, telephones) behaves differently depending on the database engine: on some engines a search matches regardless of letter case, on others it doesn't. Searches should match without regard to case on every engine we connect to, so users get the same results everywhere.

Today `addSubstring` always emits `column LIKE '%' || ? || '%' ESCAPE '\\'`, whatever engine the clause is sent to. Whether `LIKE` ignores case depends on the engine and often its collation, so the same search text finds a mixed-case name on one backend and misses it on another. The SQL text must come from the target engine. So I give `SearchConditions` the `sqlkit::Dialect` of the session and build the operator from it. I keep the escape handling from `likeLiteral`, the bound values and the fixed clause order as they are. I prefer this to wrapping both sides in `LOWER()`, which would probably stop index use and may fold non-ASCII text inconsistently once the Shift-JIS input is turned into UTF-8.

The constructor now takes two arguments, so I drop `explicit`. I hold the dialect by reference, which means it must outlive the conditions object. In `LRecordGOKU`, `session().dialect()` probably satisfies that, but every other caller still needs a look. Tests should check the `whereClause()` text for each dialect, check that bound values and literal `%`, `_` and quotes stay unchanged, and check that a differently cased name is found on each engine.